The new-unit dialog's message-box flag and answer values are defined as the dialog's own constants in its view header. Other code, such as the command-line save path, needs the same values. They should come from one shared place, not from dialog-specific names.

Today the view header defines kDialogFlagsWarning (48), kDialogFlagsYesNo (4), kDialogAnswerYes (6) and kDialogAnswerNo (7). The dialog logic uses them when it warns about blank fields and when it asks whether to replace an existing unit. The CLI's save-arguments view and the test fake use them too. They are general message-box values, not anything specific to this dialog, so I am moving them to a shared message_box_flags.h header. The view header will include it, and the logic will use the kMessageFlagsWarning, kMessageFlagsYesNo, kMessageYes and kMessageNo names. Keeping local aliases would only preserve two names for one value.

The logic file will then no longer need power_too_large_error.h, so I drop that include. I still need to check that nothing in it depends on that header. The numeric values must stay the same, because ShowMessage's comment still promises 6 = Yes and 7 = No. The existing tests are enough once they use the new names: replacement happens only after Yes, a second save asks the question, and blank fields give a warning.